When the plan window is in an edit mode with a target kind selected, a right-button drag still pans the view and seems to leave the window in a dragging state. Right-press in an edit mode should start no gesture at all: the view stays put and the window is not left dragging. Otherwise stray right clicks during editing move the drawing unexpectedly.

The existing test RightDragPansAndArrowKeysScroll pins down that a right drag pans the view when no edit mode is set. In an edit mode, where SetTargetKind and SetEditMode are active, the mouse-press handler probably still takes the right-button path and starts the pan or sets `dragging`. The edit tools likely use the left button, so a right press there should not begin panning and should not hand a gesture to the edit logic. I plan to guard the right-press branch on the edit mode so it returns early when a mode is active. I will not move panning to another button, because right-drag panning outside edit modes has to keep working.

The new test sets target kind 2 and edit mode 1. It drags with the right button from (300,200) to (360,150). It then checks that the world origin's client position is unchanged on both axes and that `w.dragging` is false afterwards. The release and move handlers still need a look, so a move without a prior press cannot pan the view by itself.